When a caller downloads a large file, the session turns every chunk into an answer at once. It puts all of them into the output buffer before anything is sent. A 100 kB file, or a bigger one, piles up in memory, and the first bytes do not go out until the last chunk is built. Downloads should be produced as the connection drains. Chunk order has to stay intact, and answers to later requests must come after the download.

Right now FileSession::download loops over the file's bytes in kDownloadChunk steps and calls answer for each chunk. Then it sends an empty chunk to mark the end. Each call formats its own clock text and copies the chunk into a fresh string. pump already stops at limits_.highWater for queued requests, but one request can still push out far beyond it. I'll keep the download's state in the session: the header, the bytes, the offset and one clock reading used for every chunk. Each chunk is then appended straight from the bytes until out reaches highWater. pump has to resume an active download before it handles anything pending, so that later answers never jump ahead of the chunks. Its loop condition can no longer require pending_ to be non-empty. Once the end marker goes out, the buffer is released.

The tests' send helper has to keep calling pump while ready() is true, the way a connection would, and collect everything that comes out. For the large file, the first receive should return less than highWater plus some slack and leave ready() true. The full download should still match byte for byte.